When several handles open the same segment directory, whether in one process or in several, each handle's writes go to the shared wal.bin. Each handle still decides on its own view of the rows. A delete of a row that another handle added reports that the id is unknown. An add of an id that another handle already inserted is not treated as an upsert, so the handles and a later reopen end up with different rows. Writers need to see every operation that other writers logged before they decide. A torn tail left by a killed writer must not block them. A log replaced under an open index must be refused, not silently misread.

Today each open IvfIndex replays wal.bin once, at open. After that it only appends through wal_write, which writes a frame and bumps wal_bytes. Nothing re-reads frames that another handle appended. So when handle b deletes "n1" that handle a added, b's rows never learned of n1 and the delete reports false. Two handles adding "n2" each keep their own slot instead of one upserting the other. The checkpoint code already has a private disk_wal_length that stats the held append descriptor, else wal.bin, with a missing file counting as 0. log_is_current compares that length with wal_bytes, so the length is observable but goes unused for catching up.

I want a per-writer turn. It is an exclusive flock taken before the decision and held until the frame is written. Inside the turn, the index catches up: it compares the on-disk length with what it has consumed, reads the new bytes, and applies them the same way open's replay does. For that I expose apply_wal_bytes, whose declaration says it applies a log image through apply_add and apply_delete. I move the length helper into the wal code as wal_disk_length, so the turn and log_is_current share it. Its behaviour stays as before.

What to lock is the main choice. Locking wal.bin itself fails because the file may not exist yet, and a checkpoint closes and recreates it. The segment directory always exists, and the shared segment lock keeps it from being swapped while the index is current, so I flock the directory. The descriptor must be the index's own, stored in wal_turn_dir and opened lazily with O_RDONLY|O_DIRECTORY. flock belongs to the open file description, so two handles in one process then exclude each other just as two processes do. A single process-wide descriptor would not give that. The lock wait retries on EINTR. WalTurn is a move-only guard whose end() unlocks and forgets the fd but leaves it open, since the index owns it.

The edge cases come from the consumed length. If a killed writer left a partial frame, apply_wal_bytes stops at the last intact frame, and res.end marks that point. No writer will ever complete those bytes, because writers append only in their turn. So I count them in a new wal_torn_bytes rather than in wal_bytes, which keeps wal_bytes meaning intact frames the way open's replay does. "Seen" is then wal_bytes plus wal_torn_bytes. Another handle that later finds a frame after the torn bytes treats it as damage. It sets wal_damaged and prints wal_damage_warning through warn_line, matching open's behaviour. If the file is shorter than seen, it was replaced without the reopen that a checkpoint's generation change forces. In that case I return invalid_data saying the log was replaced under an open index, and apply nothing. A pread loop tolerates EINTR and stops early on EOF.

Elsewhere, checkpoint_then must reset wal_torn_bytes to zero alongside wal_bytes when it closes the log. The IvfIndex needs the wal_torn_bytes atomic and the wal_turn_dir Fd, and the header gets the fileops include for it. The write paths, such as add and delete_logged, should probably take the turn under checkpoint_mutex before deciding. Those paths still need a look.

Two tests should pin this down. In the first, two handles interleave adds, deletes and upserts. The deletes must report correctly, and both handles plus a reopen must end with identical delta ids, slots, tombstones, and wal_bytes equal to the file size. In the second, a 7-byte torn frame is injected. b's wal_bytes must skip it while wal_torn_bytes becomes 7. a must flag damage with the "corrupt/torn" warning and still apply b's frame. After the log is emptied underneath, b must get InvalidData and apply nothing.